When the racer clicks "Load from Torqwell" with no curve file and says yes to starting Torqwell, the program only shows a message that Torqwell cannot be started from here yet. Saying yes should instead open the "Switch to Engine Program" window. The same should happen when the racer says yes to making a new curve, and then nothing is loaded. When Torqwell starts this program unattended, the curve should be imported with no screen and no questions. If it cannot be, the reason should go back in words Torqwell can show its user.

Today the "yes, start Torqwell" branch of LoadFromTorqwell ends in a dead-end dialog, kTorqwellNotStartedText. The missing-curve test expects three dialogs for that reason. The engine program window exists in the UI layer, and this screen-layer header should not depend on it. So I'll let the caller pass a std::function, openSwitchWindow, with an empty default, so nothing happens where no window is given. The engine screen window passes a lambda that calls OpenEngineProgramWindow. The dead-end text goes away, and the missing-curve path then shows only two dialogs. In the "not started by Torqwell" flow, answering yes to a new curve should open the switch window and return false. The old curve must be untouched, and startedByTorqwell must stay false.

The engine program's unattended start needs its own entry point rather than a flag on LoadFromTorqwell. It has no EngineScreen, no check, and no comment question. It must report why it refused, so a small result struct with a bool and a reason string fits better than a bare bool. The reasons are fixed texts for a missing file and an unreadable file, in the form the results file's stop form shows. A curve with no point above 0 RPM is still refused; the wording for that case still needs a look. On success it records Torqwell's window title and marks the session as started by Torqwell. That way the main screen's Torqwell commands and the exit hand-back behave correctly.

Tests should pin down how many times the switch callback is called for each answer and how many dialogs are shown. They should also check that nothing is imported after a yes. For the unattended path, they should cover each refusal reason and the title and started flag after a good import.